The test helper that runs the Node peer script has two statements that break awkwardly or run past the line-length limit. They no longer match the project's formatting style and will be flagged by the formatter check. Reformat them to the expected layout without changing behaviour.

In run(), the guard that checks for NODE_EXECUTABLE and the sm-crypto module under SMPEER_DIR splits the string literal SMPEER_DIR "/node_modules/sm-crypto" across lines and indents the continuation far to the right. The EXPECT_TRUE inside the loop over answers is a single line that is probably over the column limit. Both are probably what the formatter would rewrite, so the file fails a format check and the code is harder to read.

I will break the condition after the || so that the QFile::exists call, with its literal kept whole, sits on its own continuation line. I will move the streamed message on the EXPECT_TRUE to a continuation line that starts with <<. The logic, the ADD_FAILURE text and the return values stay exactly as they are. No test needs to change. The existing tests should simply still pass, and the formatter should report nothing for this file.